The route fuzz module exercises only single route files. It never checks that each file the reading follows is recorded by its path, and it cannot generate routes in the map grammar with their station lists. The model now records the files it reads, and a viewer follows those files, so that recording needs fuzz coverage.

Today Run reads the file, takes the normalised text, builds a RouteSurvey and checks that the report is not empty. It never looks at FilesRead, which the model now fills with every included file by its full path. The follower in the viewer turns those paths into folder items and watches them, so an empty entry would be silently dropped there. I add a check in Run. For each entry in FilesRead, a zero StringLen is a Fault that gives its number. I keep it as a fault rather than an assertion so the harness reports it like the other failures.

The entry point only dispatches run and generate. Map-grammar routes that name a station list need generated input, so I add two operations. One produces map bytes that name "stations.txt". The other produces the station list itself, so the driver can write both files side by side. Those generator functions and the operation constants need to exist in the generator and the shared header, and the driver probably needs to learn to write the list before running.